The profile catalog's error messages are in English, but the rest of the window speaks Russian. When the catalog cannot be opened or read, is not a regular file, is larger than 64 MB, or holds a row with a negative figure, the user sees an English sentence in an otherwise Russian interface. I want these texts in Russian, with Russian «» quotes around the path. The path, type, designation, field name and offending value must still be named exactly as before, because they are what lets someone find and fix the file.

Every catalog failure in this file becomes an `Error` built from a `QStringLiteral` template. `CannotOpen` and `CannotRead` wrap a path and a reason in "Cannot open/read the profile catalog \"%1\": %2". `ReadAll` and the `identityOf` check in `CheckedTable` pass short English reasons: "larger than 64 MB" and "not a regular file". `ProfileCatalog::Number` throws its own "holds a damaged row" text when a figure is negative. The parser's "not a valid data packet" messages and its expat reasons are moving to Russian too, so this file is the odd one out.

I'll translate the templates in place and keep their placeholders and the order of `.arg` calls, so the substituted values are unchanged. The path goes inside «» instead of escaped double quotes. Type and designation keep their single quotes, the excerpted value keeps its parentheses, and designation becomes "марка", which matches the `marka` variable. I'm not adding a translation layer such as `tr()`: the parser already writes Russian literals directly, and matching that is simpler than half-introducing i18n. The reason from `SystemError` still comes from `strerror` in the local 8-bit encoding, so its language depends on the system locale. That is acceptable. The 64 MB reason appears in two places, and both must read the same.

The tests compare prefixes and whole texts, so they need the new wording. That covers the negative-figure rows, the "missing file" and "damaged file" prefixes, the check that a "Не удалось открыть" message includes the path, and the full prefix with «path»: in the read-afresh test. The CLI check that a batch error ends with ": это не обычный файл." pins the regular-file reason, including the period that is probably appended elsewhere. Other messages, such as the missing 'Type' field, stay in English in the tests, and I still need to check where they come from.